Screen readers describe the wattage figures poorly. Each figure is named with its heading, its number and "Watts", for example "Stock Speeds: 213 Watts". A "Watts" label already sits beside each figure, so a reader reviewing the line probably hears the unit twice. Each figure should be named with just its heading and number.

Before Qt 6.5 there is a second problem. A caption beside a list takes the place of the list's chosen entry, so readers can no longer hear that entry. The screen-reader tests must state the new names and must not fail on older Qt for a caption the application cannot safely attach there.

These tests drive the running window through the accessibility tree. Today they expect every figure label to be named like "Stock Speeds: 213 Watts" or "Heavy Overclock: 234 Watts". That holds after a pointer pick, after a check-box click, after a Toggle action, and for the mild and heavy figures after the SCSI Card box. HearsTheListsCaptionWhereItHasOne asserts two things. The "Number of hard drives" list is labelled by "Hard Drives:", and the "Processor model" list is labelled by its frame's "CPU".

The unit problem comes from showFigure. It builds the accessible name from "%1: %2 Watts". The "Watts" text beside the figure is already read when a reader reviews the line, so the unit is repeated. I am changing the name format to "%1: %2" and leaving the visible text as it is. Anything that really needs the full "Stock Speeds: 300 Watts" wording gets it from a separate reading accessor on MainWindow. I still need to check whether the clipboard text in the copy test relies on it.

The list problem comes from setBuddy on the caption label. Before Qt 6.5 a combo box offers its chosen entry to readers only as its name. A labelling caption takes over that name, so the entry disappears. The main window therefore attaches the buddy only from Qt 6.5 on. On older Qt the description alone says what the list is for. The explicit "blank" accessible name stops a list with an empty entry from taking its frame caption, which would sound like an entry.

I could drop the hard-drives caption assertion entirely. I would rather keep it and skip it on older Qt, keyed on KOLVA_LISTS_OFFER_THEIR_ENTRY. The skip message then records why the relation is missing there, and newer Qt still proves it.

The ordering inside that test matters. GTEST_SKIP returns from the test, so the "Processor model"/"CPU" check has to run before the skip. That way it is still exercised on every Qt version. That relation probably comes from the frame box rather than from setBuddy, so it should survive the version gate, but that is worth confirming.

The settled() calls wait for the new name and then compare it. Their expected strings must change together with the EXPECT_EQ right-hand side; otherwise the wait simply times out before the assertion fails. These expectations follow the same arithmetic as the existing comments, for example 2 x 89 + 35 = 213 and the truncated 234. Only the unit suffix goes; the rounding stays the same.

Other tests carry the old names and must move in step: the Wayland input test ("Stock Speeds: 39"), the window copy test ("Stock Speeds: 220"), and the offscreen Qt test's nameOf checks for Label4, Text31 and Text32. The header gains the reading declaration.

The tests should pin several things down. Every figure name ends at the number with no unit. The description "Suggested wattage requirement" is unchanged. The help line text after a toggle is unchanged. The caption relation appears exactly when Qt is 6.5 or later. I also want to confirm that no test still expects "Watts" in an accessible name.